Reading metadata JSON with extremely deep nesting, such as a hundred thousand nested arrays, can exhaust the stack and crash the reader. Any document whose values nest far beyond a reasonable depth should be ignored entirely. Ordinary files, including ones with moderate nesting like a hundred levels, must still be read as they are now.

Right now `deserialize` calls `json::parse` with no callback and with exceptions turned off. Only the check on the result then decides what happens. nlohmann's parser builds the tree without a depth limit, though its SAX parser is iterative, not recursive. Copying or dumping the resulting tree recurses once per level, so a deeply nested value blows the stack. This holds even if it sits under a member we never keep, such as "unknown", because the whole tree is built and later copied or written. The limit has to act during parsing. I'll pass a parser callback that gets the depth for each event. Once the depth goes past a fixed maximum of 512, it sets a flag and starts returning false so nothing more is kept. After parsing, I treat the flag like invalid JSON and read nothing at all, not even the valid "user_data".

The header comment needs to mention this rule. A test should check that 100 levels inside "calibration" still come through. It should also check that 100000 levels, both in a member we keep and in one we don't, leave the metadata serialising to "null" without crashing.